When a page sets its own title in its markup, the opener window's LocationName does not reliably report it, because the browser only announces a new title together with a new address. The title and address a page supplies must reach us exactly as the page has them: quotes, markup, backslashes, direction marks and a very long query included. They must also never travel back to the browser inside anything we send. This must hold even while the page is frozen inside window.open() waiting on a popup decision. We need a test that proves both.

Right now the title for a page is updated only in onTargetInfoChanged, which compares the reported title with page.state().title and emits TitleChange when they differ. Chromium sends Target.targetInfoChanged when the address changes, not when the document sets its own title, so a page whose title comes from its markup can leave LocationName stuck on whatever came with the navigation. The obvious fix, evaluating document.title in the page, would be wrong twice over. While the popup decision is pending, the opener is frozen inside window.open() and cannot answer. And it would add another Runtime.evaluate, which I want to keep down to the onerror writes.

So I ask the browser instead. A refreshTitle helper sends Target.getTargetInfo for the page's targetId. The browser answers that itself, so the frozen page does not hold it up. I call it on Page.domContentEventFired and Page.loadEventFired, the points where the document's title exists. The reply callback holds a QPointer and drops the result if the page is gone, was flagged with isGone, or returned an error. Both paths then go through one updateTitle, which keeps the existing compare-and-emit behaviour. The comment table at the top of the file needs the new source of TitleChange, and the header needs both declarations.

To check what goes back to the browser, I need to see the outgoing traffic. DevToolsConnection::send gets a debug line on lcCdpWire prefixed with "> ", and handleMessage logs incoming text with "< ". The test filters on the category "zor.browser.protocol", which is probably the name lcCdpWire is registered under; I still need to check that. Logging stays off unless the debug rule is turned on, so normal runs pay only for the category check.

The test builds a title with a marker, quotes, a closing title tag with a script, a backslash, U+202E, U+200F and a newline. It HTML-escapes the title into the served page, whose onload opens a popup. The URL query carries the marker, percent-encoded hostile bytes and 100 KiB of 'q'. While the popup is being decided it reads LocationURL and sets onerror to null on the opener's document and on its parent's, so the run makes exactly two evaluations. Edge cases to keep in view: the browser shows the newline in the title as a space, so the expected title replaces '\n' with ' '. The title arrives asynchronously, so I poll with waitUntil through windowAt(url). The popup path must never be fetched.

The test should pin down several things. LocationURL equals the URL we opened, byte for byte. LocationName equals the page's title with the newline made a space. The server counts zero hits on /popup/hostile. Every outgoing message apart from Target.createTarget, which is the test itself opening the tab, is free of the marker. There are exactly two Runtime.evaluate messages, each with the expression "window.onerror = null". The message handler is installed only around the open and the wait, and the filter rules are cleared afterwards so other tests stay quiet.